When the system font is set larger than the default, the About box does not grow to fit its contents. Label and button text can be cut off, so the version line, the descriptive text or the OK caption may be unreadable at 12 or 16 points. The box should make room for every label and button at any reasonable font size, and at the default font it should keep its designed width of 420. A test should guard this so the problem does not come back.

The About dialog opens modally through ShowAbout, and the existing test answers it with a ModalAnswerer that inspects the dialog and clicks cmdOK. The box was probably sized for the default font only. If the application font gets bigger, a label's minimumSizeHint or heightForWidth can exceed the space the layout gives it, and the text gets clipped. The Form1 window, which is being checked for the same problem, shows the standard I want to meet: every text gets the room its font needs.

I will write a test that loops over the default font, 12 points and 16 points, applying each with QApplication::setFont before ShowAbout. Inside the answerer it records the dialog's size. For each QLabel with text it checks the height: word-wrapped labels against heightForWidth at their current width, others against minimumSizeHint height. It also checks every label's width against minimumSizeHint. Buttons are checked in both dimensions. Labels with no text are the pictures, so they are skipped. The names of clipped widgets are collected, so a failure reports which one clipped. At the default font the width must stay 420, which fixes the design size there so the fix cannot simply enlarge everything.

Edge cases matter. The test must check that the answerer did not give up, or the checks would never run. It must restore the default font at the end so later tests are not affected. One thing needs care: streaming clipped.front() on failure is only valid when the vector is non-empty. The dialog's own sizing code, which may set a fixed size, still needs a look to make it follow the font.